The form sources contain many lines that run well past the width the project's formatter is meant to enforce. Examples are long navigator button lists, lambdas written on one line, bilingual QStringLiteral ternaries, and long function calls. These lines are hard to read side by side and in review. They also make any real edit show up as noisy reflow. The task is to bring this arbitrary-moments form, and its sibling forms, in line with the narrower limit. Behaviour, strings and button sets must stay exactly as they are. This is a formatting-only cleanup.

This form's constructor is long. It sets StepsSource.OnStateChange with a single-line lambda that calls ShowMode on ModeLabel with MastData->TbArbMom.State(). It passes an eight-button list to DBNavigator1->SetVisibleButtons: First, Prior, Next, Last, Insert, Delete, Post and Cancel. SetLanguage builds the TypeButton text and tooltip from english/Swedish ternaries that spill far past the column limit. TypeClick ends with a PushStepType call that also overflows. None of these lines is wrong. They were simply written for a wider limit than the one the formatter now applies, and the sibling forms (work, rate, account plan) share the same problem.

I want exactly what the formatter would produce at the narrower width, so that later runs are idempotent. Hand-tuned line breaks would get undone the next time someone formats the file. The lambda body goes on its own line inside braces. The navigator list reflows so that Last starts the second row. The setText ternary breaks before the colon with the alternatives aligned. The tooltip, whose English string is longest, moves the whole ternary onto a continuation line after the opening parenthesis. PushStepType wraps its last argument under the first. I deliberately do not restructure anything else, such as extracting the strings into a table the way the rate form does. That would turn a mechanical reformat into a semantic change and make review harder.

The edge cases come from the strings themselves. The Swedish text contains "på", so the literals must stay byte-for-byte identical and only whitespace outside them may move. The button set must keep the same members in the same order. The lambda capture of this must not change, and neither may the arguments to ShowMode or PushStepType. In the sibling files, a reflowed initializer table such as kLabourColumns or kColumns has to keep its entries in order, because the grid's column indices depend on that order.

No test can tell a reformat apart from the old code at runtime. The check is that the build still compiles, that running the formatter over the file produces no further changes, and that the compiled output of these functions is unchanged. A quick look at the form should still show the same navigator buttons, and the same column titles and tooltip in both languages.